Clip endings are cut short on pipewire-pulse. The playback loop writes silence for the output latency read when a clip's last block goes out. On pipewire-pulse that reading can wander well below the stream's real path for seconds after a glitch, so the drain ends early and "completed" is reported while audio is still playing. The tail of the clip is clipped or the next clip overlaps it. The drain should wait out the real latency even when the reading at hand is low. PulseAudio's steady readings should keep giving the same drains as today, and idle playback should stay cheap.

Right now PlayBlocks writes idle silence with no latency queries. Once a block's fill comes back finished, it asks output.Latency once and fails with status 1 if the query fails or the value exceeds kMaxLatencyUsec. It then writes DrainBlocks(latency_usec) silent blocks. One low reading therefore shortens the drain directly. Nothing remembers that moments earlier the same stream reported a larger latency. On pipewire-pulse, readings drift while the real path holds steady, so a single sample can't be trusted.

My plan is to keep a rolling window covering the last 500 blocks, which is about 5 s at kBlockUsec, with one slot per block written. The drain then uses its own reading unless the highest value in the window exceeds it by more than kLatencySpreadUsec. In that case it uses the highest less that spread. PulseAudio's readings stay within 1.5 ms of each other, so it keeps exactly the drains it has now. I'm not taking the plain maximum, because that would let one stale spike inflate every drain. To populate the window, I'll read the latency while idle, but only on every 10th block (ReadingDue) to keep CPU cost down, and only when fill.id is 0. An idle reading that fails or exceeds kMaxLatencyUsec is stored as 0. It must not end the loop, since the next write will report a dead stream anyway. The drain's own reading goes into the window, and each drain block adds a 0 so the window keeps advancing in blocks. A failed drain query is still fatal.

Tests need to cover several things. DrainLatency should be covered alone: no history, within the spread, exactly at the spread, a reading above history, and a low reading while the high one is still in the window at 499 blocks but forgotten at 500. A PlayBlocks case with a fake output should read 35 ms while idle, including a failed query, and then read 18 ms at the drain, and it should get 4 drain blocks instead of 3. The fuzz harness model also has to accept a latency query after any idle block, not only at the start of a drain.